When the history file `_storico.csv` is being replaced and the program is killed partway, a leftover `_storico.csv.tmp-` file with a six-character suffix stays in the folder. Startup already clears such leftovers for the other files it replaces, but not this one. It should also remove these history leftovers, and never touch the real `_storico.csv`.

The startup stale-file test fixes which leftovers count as debris from a killed replace. Today those are `_ult.trnx.tmp-` and `_sez.cod.tmp-` followed by exactly six alphanumeric characters. The kept names set the limits. A five- or seven-character suffix is kept, and so is a suffix containing a hyphen. `log.trnx` and `x_sez.cod` are kept because they are not exact known base names. Anything with a trailing `.bak` is kept too. The history file is probably now written through `WriteFileAtomically` as well, so a killed write can leave its temp file behind, and the cleanup code elsewhere probably needs `_storico.csv` added to the names it knows.

I will not widen the rule to any `*.tmp-XXXXXX`. The test says `log.trnx.tmp-Ab12Cd` must survive, so cleanup has to stay tied to the exact base names. I still need to check where that list of names lives.

I am adding a history leftover, `_storico.csv.tmp-x9Y8z7`, to the stale set. I am adding the real `_storico.csv` to the kept set, so the test also shows the actual history file is never removed.